The tests that run the real program each repeat the same start-up steps: copy the built executable into the temporary app directory, make it executable, choose the offscreen platform and point the message log into that directory. The copies have already drifted apart. The termination-signal test never sets the message log, so it runs the program differently from the others. I want every executable test to start the program the same way from one place, so the setup cannot drift again and a new test can start the program without copying the steps.

Three tests start the real program today: ExitCodesOfTheFailurePaths, TerminationSignalsEndTheProgramNormally and FifoPicturesLeaveTheStartUpAndSigtermWorking. Each one copies TESSALINE_BINARY_DIR "/tessaline" into the TempAppDir and sets its permissions to ExeOwner | ReadOwner. It then builds a QProcessEnvironment from the system environment, sets QT_QPA_PLATFORM to offscreen, and starts the copy with no arguments. Two of them also set TESSALINE_MESSAGE_LOG to messages.log in the directory. The signal test does not. That is the drift I want gone. That test runs the program without the log variable, so any message box it raises probably does not end up where the other tests would find it.

The cause is plain duplication, so I will put the steps into one free function in the test file, StartProgramIn, which takes the TempAppDir and a QProcess by reference. The caller keeps the QProcess, because every test goes on to call waitForStarted or waitForFinished, processId, exitStatus and exitCode on it. Returning a QProcess by value is not an option, since it cannot be copied or moved. Taking the directory by const reference fits, because the function only reads paths through File. The function always sets the message log. I would rather every test run the program the same way than keep the one odd case. For the signal test this adds a variable and nothing else, and it does not change what that test checks.

A helper that only builds the environment would still leave the copy and chmod repeated. A fixture class would be heavier than three call sites need. One function that copies, sets permissions, sets the environment and starts covers everything the three tests share. The waiting stays outside, because the tests wait in different ways: for the finish with 30000, or for the start with 10000 and then for the drive transcript.

The order of steps changes in two places, and I have checked that it does not matter. In the exit-code test the copy now happens after dir.Remove(c.removed) and not before it. The cases listed remove files such as settings/StartConfig.cfg, not the executable, so copying after the removal gives the same directory. It is worth a look over the full case list that none of them removes "tessaline" itself. In the FIFO test the copy now comes after the two FifoInPlaceOf objects are made under dummy/. Copying the binary touches neither of those paths, so the FIFOs are still there when the program starts, as the test needs.

The function has to be defined above its first use, near the top among the other helpers. Nothing outside this file should need to change. The call sites shrink to making the QProcess and calling StartProgramIn(dir, program). Callers do not check QFile::copy's result, and they did not before either. A failed copy still shows up as a failed waitForStarted or waitForFinished assertion.

The existing assertions are the test of this work. The exit-code test must still see NormalExit, the expected exit code and the expected message in messages.log for each removed file. The signal test must still see the program come up and end normally on each signal. The FIFO test must still see start-up and SIGTERM work with FIFOs in place of the pictures. If all three pass with the shared start-up, the function reproduces what each test did before, and the signal test now also runs with the message log set.